The time of the last escape sequence is a single global value beside the serial link, shared by every terminal. It should belong to each terminal instead. That way a terminal's reset, its escape parsing and the paste pacing all see that terminal's own state. The paste engine should then depend on the terminal instead of reaching into the escape interpreter.

Today LastEscTime is an extern global declared in the escape interpreter's header. The console parser sets it when a sequence finishes or an ESC interrupts one. The paste engine reads it to pick fast or careful mode, BeginPaste stamps it at a paste's start, and the main window sets it on connect and on application activate. That global forces the paste code to include the escape header. The header comment also justifies keeping it beside the link, which no longer fits once the value lives in the terminal. I am moving it into the terminal as a field. The parser writes t.LastEscTime, and ResetTerminalCore clears it on the terminal it resets.

To keep the paste engine free of any terminal type, I am not making it look the value up. Instead, PasteTimerTick and BeginPaste take the time by reference. In the main window, OnPasteTimer passes terminal.LastEscTime, and OnConnectClick and activation write to terminal.LastEscTime. The benchmark can keep a local variable. The tests should pin down that the first tick writes the paste's start time back through the reference, and that a recent escape keeps the engine in careful mode.